The first instance's hand-over channel handles one connection at a time. It blocks reading a launch's message for up to five seconds. So a process that connects and sends nothing, or sends very slowly, holds up every real launch queued behind it. Many such connections can stall hand-overs indefinitely. Reading one launch must not delay any other, and a connection that has not delivered its whole message within a short deadline should be dropped.

Today one thread runs listen(). It accepts a connection and calls serve(), which reads the framed message with blocking read_all under a five-second receive timeout. It then runs receive and acknowledges. Nothing else is accepted while that happens, so a silent peer costs five seconds each. A trickling peer may never trip a per-recv timeout at all, because each byte resets it. The root cause is that reading and handling happen on the same serial path. I'll split them. The listener becomes a poll loop over a non-blocking listen socket, the wake fd, and up to k_max_connections in-progress reads. Each read has an absolute deadline, k_receive_patience, that trickling cannot extend. Complete messages go into a mutex-guarded deque with a condition variable. A separate dispatcher thread pops them, calls receive_ one at a time, and acknowledges each, so handling stays serialized as before. I prefer this to a thread per connection because it keeps the thread count fixed and still lets every connection be read on its own.

Shutdown has to set stopping_, notify, join both threads, and close the fds of any queued but unhandled connections so those launches see the end and retry. The blocking write_all and read_all helpers go away. A test should open many silent connections plus one trickling at a byte per 200 ms. It should show that a real launch still gets through, and that the trickler is dropped despite steady progress.